Closing the Keldarion window by its title bar, Alt+F4 or the window manager quits at once, even when the page holds unsaved edits or unfinished work. The close should first ask before losing what the page says is at stake. It should stop asking once that page has gone away.

The page will report what a close would lose through a new window request. The shell keeps that list in close_stakes, and the window's delete-event handler asks about it. The handler never queries the page, so a hung page cannot hold the window open. The weak spot is how long that list stays valid. It describes one page's state. In connect_page_lifecycle the load-changed handler already ends the old page's output streams and tab connections on WEBKIT_LOAD_STARTED. The web-process-terminated handler drops in-flight output and then reloads, at most three times. Neither handler touches the stakes, so after a navigation or a crash the close would still warn about work that no longer exists.

So I clear close_stakes at the same two points. On WEBKIT_LOAD_STARTED the old page's work leaves with it. On termination its unsaved work is already gone. I clear on load start, not on commit, to match the existing cleanup. A new page that has unsaved work will report it again. Tests should check that a reload or crash leaves the close unguarded, while a live report still prompts.